After the four-colour pass, the "Completed 5th colour fill-in" message reports every leftover row as shaded. In the current test case that gives 3, yet none of them is a region. The count should cover only regions that take the fifth shade. Rows that cannot be shaded (points, lines, other objects, or rows with no object) should be reported separately so the summary is truthful.

Today fourcolour reads TableInfo(tpolys, kTableInfoRows) before it loops over tpolys and prints that row count as the number of boundaries given the fifth colour. The loop only paints rows where robjKind() is kObjTypeRegion. Anything else is skipped, yet it is still counted. In the ParcelsShadedApartInACopyBesideThem case, the three leftover rows are a line, a point and a row with no object, so the message says 3 although nothing received the fifth shade.

I'll count inside the loop instead of taking the table size up front. fifthShaded goes up when a region is painted and unshadable goes up on every other branch. The existing message keeps its wording but uses fifthShaded. A second "Left unshaded" line appears only when unshadable is above zero, so runs where every leftover is a region print the same as before. The test expectation then needs "0" in the first message, followed by the new line reporting 3, placed before Commit Table vqpolys.